The `format` and `label` commands still describe themselves in Windows-only terms. The root help says "such as E:\", and `--fs` lists only FAT, FAT32, NTFS, Ext3 and UDFS. The tool now formats mounted volumes on Linux too, so the help should also show a Linux mount-point root and name ext4, xfs and btrfs. Otherwise Linux users cannot tell what to type.

Today the `format` subcommand's help gives the root as "Root path, such as E:\". Its `--fs` option says "FAT, FAT32, NTFS, Ext3 or UDFS". The `label` subcommand reuses the same root wording. On Linux the volume inventory now keys volumes by mount point with a trailing slash, such as /mnt/rec1/. The file-system table, outside Windows only, also maps ext4, xfs and btrfs to codes 16, 17 and 18. The help text is now the one place that hides this, so a Linux user has no hint that a mount point is the right root or that those names are accepted.

I only change the strings. Both root descriptions gain "or /mnt/rec1/", and the `--fs` text becomes "FAT, FAT32, NTFS, Ext3, UDFS; on Linux also ext4, xfs, btrfs". I keep both options required and leave the rest of the wiring as it is. I don't compile the help differently per platform, because one text that names the Linux-only part is simpler. The spelling matters: the new names are lowercase. Exact-match behaviour of name lookup is worth checking, so the help should match the table exactly. A test could check that the help output contains these strings.